The command-line converter's help spells out by hand which target formats `--to` accepts and what each `--level` step gives per format. That text can silently drift from the format catalogue and the level ladders the engine actually uses. The WMA description is one case: the help says level 10 is just the highest rate, while the wizard's labels talk about a lossless mode "above 320". I want the `--to` names and the per-format level descriptions in the help to come from the catalogue itself. I also want parsed options to identify the chosen target the way the rest of the program now does, rather than by a spelled descriptor string.

Today `kCliUsage` is one `const char*` literal. It hard-codes "flac, ape, mp3, ogg, wav, wv or wma" and four lines of level meanings for MP3, Ogg, FLAC, WavPack, Monkey's Audio and WMA. `ParseCliOptions` finds the target with `FindTarget` and then copies `target->Descriptor` into `options.targetDescriptor`. The catalogue now gives every target row an `Id`, a `CliName`, a `ListText` and an optional `Levels` ladder, and the level labels already read those ladders. The CLI is the remaining place that restates this knowledge. So the help and the parser should read the same rows.

Because the help must be assembled at startup, `kCliUsage` becomes a `const std::string` built by concatenation, and its `extern` in the header changes type to match. I'll add two helpers. One joins the `CliName`s with a separator and a distinct last separator, so it still reads "…, wv or wma". The other emits one line per target whose `Levels` is non-null, made of `ListText`, a colon and `LevelSummary` of the ladder. WAV has no ladder, so the help says so explicitly. I considered storing prewrapped text per target, but summaries generated from the ladders are what keep the help honest. That means the wrapping has to happen here. I break only after ", " once a line would pass 92 columns, trim trailing spaces, and indent continuations two spaces further. A piece longer than the width on a fresh line is still appended instead of producing an empty line, which is what the `line.size() > indent.size()` guard is for.

Initialization order needs a thought. `TargetFormats` is constexpr, but `LevelSummary` runs at dynamic-init time. Nothing should read `kCliUsage` before `main`. The tests read it inside test bodies, so that is fine, but any static user elsewhere would be a problem and still needs a look. Switching the options to `options.target = target->Id` means whatever consumed `targetDescriptor` in the run code has to move to `TTargetId`, and that still needs a look too. `targetExtension` stays as it is.

For tests, the existing check that every long option in the usage matches the parser must keep passing with the built string. I'd add tests pinning that the `--to` list equals the catalogue's CLI names in order with " or " before the last, that each leveled target appears exactly once, that WAV gets no level line, and that no help line exceeds the width except an unbreakable piece. The manual and completion checks now read the built files, so the help and those documents are probably generated from the same source.